The u8 resampling pass runs slower than it should when shrinking an image by a whole factor. In that case every pixel in the middle of the pass has the same tap count, yet each pixel in a group still has its tap run looked up and checked one at a time. It also has to re-check its tail step. That per-pixel overhead hurts the common integer-downscale case. I want groups whose pixels all share a count to skip the repeated per-pixel work. Passes whose counts vary should keep their current speed and keep a predictable branch. Output must stay bit-identical.

Today `u8_pixel_groups` walks the pass in groups of `X::kPixels` pixels, each pixel three elements apart. For every pixel in a group it calls `tap_run`, which is a full lookup. It derives `last` from the count and tests `found` and the count. On back-ends without exact loads it also tests `PassEnds::within` for the source and weights. It then runs the full steps and refreshes `tail` when the count differs from `tail_count`. All of this is decided per pixel, inside the unrolled lambda. When a shrink is by a whole factor, the counts in the middle of the pass are all the same, so that work repeats `kPixels` times with the same result.

My plan is a second path for uniform groups. If `found` has all low `kPixels` bits set, the first pixel's count is at least 1, and every pixel in the group has that count, then I compute `last` and the tail once for the group. Each pixel then only loads its `tap_min` and `weight_offset` and runs the steps. I restrict this path to `X::kExactLoads`. That way the `PassEnds::within` checks, which depend on each pixel's own offsets, can be dropped there without changing results. Back-ends without exact loads always take the existing path.

The group test costs a branch, and on passes where counts vary it would flip unpredictably. So I decide once per call whether to try it at all. A new helper, `same_counts`, looks at the group starting at the element `first + (p.n - first) / 6 * 3`, roughly the middle pixel of the range. It reports whether the `pixels` counts from there on are equal. It returns false if there isn't room for a whole group, using the same `i + 3 * pixels > p.n` bound the loop uses. When this says counts vary, `one_count` is false and the loop always takes the general path. I also thought about comparing the first and last pixels, or checking every group unconditionally. Near the edges the counts differ even for whole-factor shrinks, so the middle sample is the better signal, and a fixed `one_count` keeps the per-group branch predictable.

So the two paths don't drift apart, I pull the step loop into a shared `steps` lambda: full steps up to `last`, then the last step under the given tail. The pairwise reduction into `half` and `pairs` becomes a `fold` lambda taking the compile-time `q`, so the `if constexpr (q % 2 == 1)` still resolves at compile time. `extra` stays zero in the uniform path, which is right because every pixel there was handled by the vector code. The shared `tail`/`tail_count` cache is updated the same way in both paths, so a general group after a uniform one still sees a consistent cache.

Edge cases: a count of 0 must not enter the fast path, hence the `count >= 1` check. Any pixel missing from `found` forces the general path, which sends it to `u8_sum`. The last partial group is still left to the code after the loop, as before. `low_bits` probably yields a mask of the low `kPixels` bits, and I should confirm it matches how `found` is built.

Tests should compare output byte for byte against the scalar sum. They should cover whole-factor shrinks (2x, 3x, 4x) with widths that leave partial groups, and non-integer ratios where counts vary. They should include a pass with a count whose tail is a full `kTaps` step, and one where only the middle is uniform. They should run on both exact-load and non-exact-load back-ends.